There are two ways to read a workbook: the display reader, which gives the text Excel shows, and the values reader, which gives typed cell values. Nothing checks today that the two agree across the .xls, .xlsx and .xlsb files we ship for testing. Wanted: assurance that text cells come out identical in both, and that booleans agree apart from letter case. Then a change to one reader cannot quietly make it drift from the other.

The existing test in this file, RealBinaryWorkbooks.ShowAndGiveWhatTheirTwinsDo, compares each binary workbook with its twin. No test compares the two readers, TNativeExcelObject and TValuesExcelObject, on the same file. So a mismatch between them in how a string or boolean comes out would go unnoticed, even though both are meant to read the same cells.

I'll add a test that loads each listed workbook into both readers: the ErrorTypes set in all three formats, rich_text_stress as .xls and .xlsb, and number_format.xlsb. For each file it asserts the sheet names match, then visits every cell. The rows run from 1 to CurrentRowCount and the columns to the size of CurrentHeader, both taken from the display reader. When CellVariant holds a string, it must equal CellDisplayText. When it holds a bool, the display text must be "TRUE" or "FALSE", and the values reader's CellText must be "True" or "False". That pins down the case difference on purpose, as each reader's own convention.

Numbers are skipped. A number format legitimately makes the display differ, and the companion end-to-end test checks that RK numbers from an .xlsb load exactly. Empty and error cells are skipped too. Files that aren't present are simply passed over, and if none are found the test skips rather than passing empty. SCOPED_TRACE on the file name, plus row and column in each message but the CellText one, makes a failure easy to locate.